The duplicate finder trusts files to stay as they were when the walk first saw them, and that is not always true. If a file it treats as the reference for a group is rewritten during the search, later copies get compared against new contents. Files that were never equal can then be reported as one group. Opening a FIFO with no writer hangs the search for ever, and a symbolic link is followed instead of ignored. I want groups to hold only files that were truly identical throughout, and the search to never block on special files.

Today the comparison opens both paths with a plain read-only open through a small local descriptor wrapper, then reads them chunk by chunk to the end. Nothing checks that the path still names the file the walk recorded, or that it stayed the same while being read. That plain open also follows a final symbolic link. On a FIFO with no writer it blocks, and the partial hash probably goes through the same kind of open, so one stray FIFO in a scanned folder stalls everything.

The fix I want has two parts. First, each file gets a stamp of what the walk saw: device, inode, size, and modification seconds and nanoseconds. Before a file is trusted, I re-check it by lstat on the path and fstat on the open descriptor. Second, opening goes through one shared helper, files::open_regular. It refuses a final link and does not block on a FIFO or device, and it hands back the open file's metadata, so the stamp check uses the very descriptor being read. The old local Fd struct gives way to a shared movable files::Fd. Comparison then returns a verdict instead of a bool. That lets the caller tell "these differ" apart from "the candidate changed" and "the reference changed".

Why a verdict and not a plain false? If a changed reference simply made every comparison fail, the untouched files behind it would lose their groups. If it were ignored, two contents could merge. The search has to drop the changed reference and keep grouping the rest. I still need to check how the grouping loop uses ReferenceChanged, probably by picking a fresh reference from the remaining candidates. Checking before and after reading matters, because a rewrite can land halfway through a read. A stamp check only at open would miss that.

There are edge cases. An in-place pwrite keeps the inode and size the same, so only the modification time shows the change. A reference that cannot be opened but has not changed still just differs. An unchanged reference that fails to open yields Differ, not ReferenceChanged.

For the tests, the partial hash should succeed on a regular file and fail at once on a FIFO with no writer and on a symlink to a regular file. For the mid-search case, I build one file alone at the top so it is walked first. I give it twelve copies of content a and twelve of content b in a subfolder. The two contents differ only in a 4096-byte span at the middle of a 256 KiB file. The partial hash reads only the first and last 16 KiB, so all of them pass that filter together and must be told apart by full comparison.

A writer thread watches the progress's current name. Each time it changes, the thread rewrites that middle span, switching between b and a, and moves the modification time forward. The test ignores wherever the changing file itself ends up. It then expects exactly two groups: all the a copies and all the b copies, never a mix. This test could be flaky, but a mixed group is exactly the failure it exists to catch.